This file's formatting does not match the layout the rest of the code base is being moved to. Long boolean conditions and string concatenations put the operator at the start of the continuation line instead of the end. One wrapped parameter list is misaligned by a column. A short lambda spans three lines where one would do. Every file should read the same way, and running the formatter should change nothing. Then real edits stand out in review instead of being buried in whitespace churn. Behaviour, messages and texts must stay exactly as they are.

The code in this HTTP client file works; the issue is purely layout. Several wrapped expressions break before the binary operator. The scheme, host and port comparison in ZugangsdatenErlaubt begins its second line with &&. The early-return condition in the authentication handler begins with ||. The 200-status check in the readyRead handler begins with &&. The long certificate message in VerbindungsfehlerText starts its continuation lines with +, apart from the two that continue a string literal. The continuation parameters of TDmHttpClient::Starten sit one column short of the opening parenthesis. The sslErrors connection spreads a one-statement lambda over three lines. Other files are getting the same treatment: braces on the function line, includes in order, operators at line ends and lambdas joined when they fit. So I bring this file to that style and keep it consistent with them.

The approach is to let the formatter produce the result rather than adjusting lines by hand. A hand edit would fix the spots I notice and miss the ones I don't. It would also drift again the next time someone reformats. Running the tool over the whole file guarantees the output is a fixed point: a second run yields no changes. That is the property that keeps future reviews quiet. I considered reformatting only the touched functions. That leaves the file half in one style and half in another, which is exactly what I want to end.

What I have to watch is that nothing but whitespace and line breaks moves. Short-circuit order in the conditions matters. The taveno_auth_tried property check must still come before ZugangsdatenErlaubt and the Username.isEmpty() test. In the readyRead handler the status comparison must still guard l->teil.write(block), so that a non-200 body is never written. Moving && to the line end keeps operand order, so evaluation is unchanged. The message in VerbindungsfehlerText relies on adjacent string literals inside QStringLiteral being joined. Re-indenting the second literal line by a couple of columns only changes whitespace outside the quotes. The umlauts and the "\r\n\r\n" separators must stay byte-for-byte. The rewrapped sslErrors lambda still captures only l and still assigns the error list to zertifikatFehler.

I also check the width limit. The collapsed sslErrors call breaks after the signal argument because the lambda would not fit on the first line. The return expression in ZugangsdatenErlaubt now ends the first line with && and stays within the limit. I confirm no line exceeds the limit the formatter enforces elsewhere. If it does, the configuration and this file disagree, and that needs a look before I trust the output.

Nothing outside this file needs to change for it. The other files in the same sweep are being reformatted in the same way, including a test file with German user-facing text built by concatenation. The declarations in the header and the callers of Starten keep the same signatures, because only line breaks inside the parameter list shift. It is still worth a look whether other sources were left out of the sweep, since any file not run through the formatter will reappear as noise later.

For verification I rely on what already exists. The current tests should pass untouched. Those cover the certificate-error message text, the no-connection message and the download failure cases. Since the wording is identical, any test comparing the full message string should still match exactly. Beyond that, the useful check is a formatter dry run over the file reporting no differences, ideally as a standing check so the layout stays pinned.